The text buffer keeps a sticky "an append failed" flag of its own, and every owner has to poll it and reset it by hand. The line block, the macro table and the preprocessor each also carry out-of-memory flags of their own, and they check them in different ways. This is easy to get wrong: a reset that is forgotten leaks a stale failure into the next file, and a check that is missed loses output silently. The buffer should report memory failure the same way every other allocation in the project does. Reserving room should say at once whether it worked, so callers can stop before writing a partial line or record.

Today CTextBuffer remembers a failed append or reserve in m_bFailed. Callers read it through Failed() and clear it through ResetFailure(). Reserve returns void, so the only way to learn that it failed is to look at the flag afterwards. CLineBlock::AppendLine therefore appends four pieces, then reserves, then checks the flag. If memory runs out partway, some pieces may already have gone in and others not. CMacroTable does the same dance and resets the flag after every failed check. Each owner also has to remember to reset the flag in Clear or BeginItem. The buffer's failure state is a second bookkeeping channel that duplicates the global allocation failure count that Core already keeps.

I'll drop the flag and make Reserve return bool. A failed grow already leaves the text as it was, and the allocation failure is counted like any other, so a Core::CAllocationWatch (or the preprocessor's OutOfMemory) can observe it. Callers that need all-or-nothing reserve the full length first and then append. Once the reserve succeeds, the appends cannot fail. That is cleaner than keeping the flag and adding a bool on top, which would leave two ways to learn the same thing.

Elsewhere, the ResetFailure calls in CLineBlock::Clear, CMacroTable::Clear and BeginItem go away. AppendLine reserves the sum of the three strlens, plus one for the LF, plus kReadPastEnd. AppendBytes and AddRecord rely on the return value of Reserve. Refusals that are not real allocations, such as the 32-bit offset limits, call Core::NoteAllocationFailure so they are counted too. A test should fail an allocation during AppendLine and check that the text is unchanged, that the failure is counted, and that nothing stale carries over into the next item.